Enemies that lead their shots miss moving cars. The aim point is a rough guess: it ignores that the car's reported velocity is in the world's time, which runs twice as fast as the game's, and it does not account for the car moving closer or farther while the shot flies. So shots fall short of crossing cars and miss cars that drive toward or away from the enemy. A leading enemy should fire where its shot actually meets the car. If the shot can never catch the car, or the lead speed is zero, negative or not a number, it should fire straight at the car.

The firing path probably computes the lead by taking the car's current distance from the muzzle, dividing it by leadSpeed to get a flight time, and pushing the aim point along the car's velocity by that time. The existing test encodes exactly that. A car crossing at 40, about 20 units away, with a shot of 100 gives 0.2 s and an aim point 8 units ahead. That works only to first order and only for a car moving across the line of fire. Once the car moves toward or away from the muzzle, the distance at impact differs from the distance now, so the flight time is wrong. The velocity is also in the world's time, which runs twice as fast as the game's, so it has to be doubled before it means anything in game seconds. The old test set the velocity raw, so it never noticed.

I want the real intercept: the time t at which a shot leaving the muzzle at leadSpeed reaches the car's predicted position. Solving |p + v t| = s t gives a quadratic, and I take its smallest positive root. Iterating the first-order guess a few times would converge in easy cases but gives no clean answer when there is no solution. The quadratic tells me directly when the car cannot be caught. In that case, or when leadSpeed is zero, negative or NaN, the enemy keeps aiming at the car itself, at the same height offset as before (the test uses 0.3 above the car's origin). When the leading term is near zero, meaning the car's speed equals the shot's, the equation becomes linear and needs its own branch so I don't divide by zero.

The test can no longer pin an exact aim point, because the intercept depends on the solver. I'll rewrite it to check what matters. For each leading case it sets the stored velocity to the world velocity divided by two. It then steps the shot and the car forward in time, the car at world velocity, and requires them to pass within 0.3 of each other. The cases cover a car that crosses, one that comes on, and one that moves diagonally. The non-leading cases check the direction against the straight line to the car within 1e-3 radians. They use a zero, a negative and a NaN lead speed, plus a car running away at 150 from a shot of 100. That last case catches a solver that returns a negative root or a NaN.

Anything else that reads the car's velocity for prediction probably has the same time-scale assumption and is worth checking. The test's own comment needs rewriting, since the fixed 8-unit figure no longer describes the behaviour.